The Qt mixer widgets sit in the bare tintora namespace, while the Win32 ones live in their own sub-namespace. Their private hook names, boxText and sliderValue, also read like the window's accessors. The Qt realisation should get its own namespace, and the hook names should say plainly that they report what the widget currently holds.

Today QtMixerWidgets is declared in namespace tintora. The Win32 realisation already lives in tintora::win32, so the Qt one should move to tintora::qt in both its header and its source, including the anonymous-namespace helpers such as toQString. Any code that names QtMixerWidgets or QtMixerWindow unqualified from plain tintora probably needs a look. That includes the Qt test instantiation and main.

The base MixerWidgets declares the pure virtual hooks boxText and sliderValue. Those names collide in meaning with the window's own accessors, which the Win32 widgets call as boxText and sliderValue too. I'm renaming the hooks to heldText and heldValue so they read as "what the widget holds", beside assignText and assignValue. The rename has to land together in the base class and in every realisation (in-memory, Win32, Qt, and the recording test double), or the override specifiers will break the build. Behaviour is unchanged. The existing widget contract and scenario suites, which run on each realisation, should keep passing as they are.